The Python module can value an autocallable note by Monte Carlo only under its existing path model. Under a local market, meaning deterministic daily forward rates and yields plus a local-vol surface indexed by day row and log-spot node, it has no Monte Carlo entry point. The C++ core is gaining a local-market path simulator, and Python needs to reach it. Callers should be able to pass normal draws, the grid, the calendar day of each column, the spots and the market as a tuple. They should get back every path's discounted value for every spot.

Today the bindings file exposes value_paths and related calls. Each converts numpy arrays to spans and builds the terms with make_terms. It then dispatches on the dtype of the matrix, which is the pattern I follow here. The core now gains velmora::simulate_autocall_local, which takes AutocallTerms, a LocalGroup (grid, column_days, LocalMarket, spots, knocked_in) and a StridedMatrix of draws. It returns a flat vector laid out [spot][path]. Nothing in Python reaches it yet.

I add a simulate_local function in the anonymous namespace and bind it with keyword-only terms, the same as the other entry points. The market arrives as a single tuple (rate, yield, vol_days, x0, dx, nodes, vol). I unpack it with a structured binding and brace-initialise the LocalMarket in the same field order. I prefer this to seven more positional arguments, which would make an already long signature worse. The tuple order is therefore part of the API and goes in the docstring. The vectors live in the tuple for the whole call, so spans into them stay valid. LocalMarket probably holds spans, and I still need to check that the member order matches the header. column_days comes in as a std::vector<int64_t> because LocalGroup wants a span of int64. For draws I reuse dispatch with the name "draws" so dtype errors read consistently.

Validation stays in the core: a nonempty grid, enough draw columns, one day per column, strictly increasing days, valid KO/KI columns, and check_local_market against the last column day. A test should pin down several things. The output length is spots × paths in spot-major order. A constant local vol with flat rates should roughly match the existing path valuation. Results should not depend on threads. A bad market tuple or non-increasing column_days should raise.